The main window keeps a list of open documents so it can find a file's window, tell its kind, show it and know which file it holds. Bank (SysEx) windows cannot take part in that list the way other document windows do. Their disk name is only available as a Qt string for scripting, and there is no common way to get at the window's widget. Bank windows, including new sets and fixed-preset windows, should report their kind, their file's full path and their widget through the same interface as the other documents.

Right now SyxForm derives from DocumentWindow and AppearanceWindow. Kind() already returns WindowKind::Bank for the appearance side. DiskName() is a Q_INVOKABLE that wraps doc_.DiskName() in AnsiToUtf8 and returns a QString. That suits plug-ins calling by name, but the main window's document list wants a plain std::string and a QWidget. I will have SyxForm derive from OpenDocumentWindow in shell/DocumentWindows.h. DiskName becomes a const std::string& override, and Widget() returns this. Kind() can serve both bases with one override.

Returning a reference means I need somewhere to keep the string. The document builds its name on each call, so I cache it in a mutable diskName_ member that the const getter refreshes. That avoids changing the document's interface. The name stays raw, with no UTF-8 conversion, so I still need to check whether any caller relied on the converted QString. That includes plug-ins that called DiskName by name, since it stops being invokable. The command ids kCmdPresets and kCmdAddIns become kCmdOpenPresets and kCmdShowAddIns, probably to avoid clashing with names the new header brings in. BankBars, BankCommands and their tests have to follow.

A test should make windows through BankWindows. A loaded file should report its full path, Kind() Bank, the right model and the title. A new set should have an empty disk name. A preset window for GT-3 should report "Fixed Presets GT-3". An invalid preset number should yield no window.